Today the game database mixes two things: what the emulator's list says a set is, and what the last scan found on disk. GameSet carries scanStatus, scanText2 and scanRecordsA/B. RomEntry carries romScan. SampleEntry carries its own found and case flags. As a result, every scan mutates the database, results code has to index into magic status arrays, and tests have to poke scanner output into catalogue entries. The database should describe only the catalogue. Scan findings should be held separately, per set, with plainly named fields, and the set-check tests should read findings from there.

Right now the scanner writes its findings straight into the game database. A set's found, case-correct and case-fixed state lives in GameSet::scanStatus, an int array addressed through kSetFound, kSetCaseCorrect and kSetCaseFixed. The on-disk spelling sits in scanText2. Unneeded files and wrongly named members are scanRecordsA and scanRecordsB, names that say nothing about what they hold. Each RomEntry embeds a RomScan with int flags, and SampleEntry duplicates found/caseCorrect/foundName/memberIndex. The results code reaches into all of that. HasFindings, for instance, calls a SetFound helper that compares scanStatus[kSetFound] against zero.

I want the database to describe only the catalogue. What a scan finds should go into a per-set record, SetScan. It has found, caseCorrect and caseFixed as bools, nameOnDisk, unneeded, wrongNames, and roms and samples vectors that run parallel to the GameSet's ROM and sample lists. RomScan moves out of the database header with it. SampleEntry keeps only its name, and sample findings become SampleScan. The results functions (HasFindings, AddGameSetLines, BuildGameResults) take the SetScan next to the GameSet, AddRomLines takes the ROM's RomScan, and HasFindings indexes setScan.roms[i] alongside game.roms[i]. That means the two vectors must always be the same length, and the scanner has to size them from the game before it fills them.

I could have kept the fields on the database and only renamed them. That would still leave every scan mutating shared catalogue data, and it would still push tests to build fake RomEntry values carrying scan state. The results test already shows that awkwardness with its Rom helper that sets four flags at once. Keeping findings apart lets that test build a plain catalogue with testing::Rom and describe the scan separately through a small Found helper.

In the set-check tests every lookup through Rom(...).romScan becomes RomScanOf(set, rom), and every Game(...) read of scan state becomes ScanOf(set). Checks on beta's scanStatus and scanText2 become found, caseCorrect and nameOnDisk. Checks on scanRecordsA/B become unneeded and wrongNames. The NeoGeo test's needsScan check now reads from ScanOf rather than the GameSet, so needsScan has to be on SetScan. I still need to look at the fixture to add RomScanOf and ScanOf and to drop the old Rom accessor if nothing else uses it. The "../outside" lookup in the double-names test also has to keep working through the new accessor.

There is one edge I want pinned down. With samples now held as a parallel vector, I want a game with two samples where only one is on disk, so the test checks that indexes line up. I'll give alpha "m.wav" and "s.wav" while only S.WAV exists in the sample folder. Then samples[0] must be not found, and samples[1] must be found with the wrong case. A mistake that compacted found samples, or misaligned the indexes, would put the found entry at position zero, and this test would catch it.

The rest of the big test should keep asserting what it did before: the set tree is unchanged by the scan (the before/after snapshot), the wrong-name line text, the missing-game line, and the statistics counts. Those pin down that the move changes where findings live, not what the scanner reports.